The editor hands out a mutable Module to anyone, so windows and tests can change module content without going through perform, and undo/redo and the modified flag can miss those changes. Reads should get a read-only view. Direct mutable access should stay only for what is not an edit, such as playback and choosing the current song or instrument.

Today ModuleEditor::module() returns Module&, and ModelDialog::module() returns the same through the app. Nothing stops a caller from changing content behind perform's back. Those changes skip the history and the modified flag. I want the compiler to catch this. So module() becomes const and returns const Module&. A second accessor, liveModule(), keeps mutable access for the player and for selection state: selectInstrument, the current song and the cursor's position. I am not pushing selection changes through perform, because they are not edits and should not land in undo history.

Every caller that writes then has to switch. In this test, the setup that fills slots and appends a song before openSongInto mutates directly, so it uses liveModule(). I switch the dump-comparison test too. Nothing there writes, so that is for consistency. The test still pins down that a failed open leaves the dump unchanged and modified() false.